Choosing "Nouvelle feuille" or "Changer de niveau" while a game is still running silently throws that game away. The player should be warned that the point will go to Ordinateur and be asked to confirm. If they agree, the abandoned game is recorded as a loss.

Today the menu commands probably go straight to NewSheet(), which resets the sheet and window size with no question asked. A running game simply vanishes and no one gets the point. I want a French yes/no question first, using the application title. A "no" cancels the command. A "yes" sets WinColourNumber to bright red and runs RecordGameResult before the new sheet. For a new sheet, I only ask when the game isn't over, the computer has already played, and some point on the grid is still playable. For a level change, I skip the playable-point check. The two messages differ only by "feuille" or "niveau", so they live next to the existing texts.

Recording the result can end the match and let the computer open the next game on the sheet that is about to be erased. So after NewSheet I clear ComputerHasPlayed so the computer replies again. mnuChanger_Click returns whether the player went on, and the window shows the opponent and level dialog only then. Tests should cover both answers, no question when the game is over or the computer hasn't moved, and the computer replying after a give-up that ends the match.